Two test files each define their own identical helper that pulls the printed install result (the JSON record after the version line) out of a CLI run's output. The duplicates can drift apart. Tests should share one definition of how that record is read.

Right now this test file and at least one other define `printed_result` with the same body. It finds the first "\n{\n" in the output, then the next "\n}\n" after it. It parses the text between them with `parse_json` and returns null if either marker is missing or the parse fails. Because of this, a record whose closing brace is not at column 0, or output with no record, gives null. Any fix to that rule has to be made in every copy.

The shared test support header already declares helpers like `mode_of` and `read_tree` in `tavro::test`. I'm putting `printed_result` there, returning `platform::Json`, with a comment saying what it extracts. The header then needs to include the JSON header. I delete the local copy here and the one in the other test file. Callers here probably resolve it through the `tavro::test` namespace, but I still need to check that. The behaviour stays exactly the same, so the existing tests that read `CliRun::result` are the regression check.